Text-editing operations such as appending text and the factory for edit boxes sit on the generic control type, so every control (buttons, panels, labels) exposes calls that only make sense for edits and memos. Those operations should belong only to edit-type controls, and the memo widget must keep appending lines and tabs exactly as it does today.

Right now TQOMemo::Init builds its box with Control::CreateEdit using EditOptions(). AddLineText appends the text and then "\r\n" by calling control_->appendText. Typed appends "\t" the same way when the key is VK_TAB. All of this goes through the plain Control pointer. The edit operations are moving off Control into an edit-specific control class with its own Create factory. Once that happens, calling appendText on control_ will no longer compile, and CreateEdit goes away too. Init can switch to EditControl::Create, which should still give a memo-kind control because EditOptions() presumably includes MultiLine. The base calls setOnChange, setOnChar and setStyle stay on control_.

For the append calls I don't want a cast at every call site. I'll go through the memo's lines() accessor, which probably needs to give back the edit-typed view, much as TQOEdit gets an edit() helper built on As<EditControl>. The existing null checks on control_ in AddLineText and Typed must stay in front of those calls. A test should check that AddLineText appends the text followed by CRLF, that a VK_TAB keystroke appends a tab, and that a memo created with default options is still multiline.